User-facing messages are currently written out as string literals in more than one place. The self-test's pass line lives in the self-test code and again, word for word, in the self-test run tests. The "Safety test failed: " prefix, the usage line, and several safety reasons and cancellation notes are likewise repeated as literals across tests. If any wording changes, the tests and the program can drift apart silently, or several copies have to be edited by hand. I want each of these messages to have a single definition that both the program and the tests use, so that wording can change in one place.

Right now the self-test source holds its own `passLine` in an anonymous namespace and writes it with `fputs`. The self-test run tests keep an identical copy as a `std::string passLine` and compare standard output against it. The failure path in `runSelfTest` builds its message as "Safety test failed: " plus `describe(error)`, once in each catch branch. The failure test then spells out that same prefix before the check message. So the same text lives in at least two places, and a small wording change would break the tests, or worse, leave them testing a stale copy.

The fix is to put these texts into one shared header, `core/Texts.h`, in the `quillon::text` namespace. Both the executable and the tests then include it. In this test file I drop the local `passLine` and compare against `quillon::text::selfTestPassed` in the pass-line, open-files and unprivileged tests. The failure test builds its expected string from `quillon::text::selfTestFailed`, with the check description after it. The check part, "Check failed: catalogue path …", belongs to the specific safety check and not to the shared message table, so I leave it inline.

One C++ detail matters here. If `selfTestFailed` is a plain `const char*`, then adding it to another `const char*` literal will not compile. So I wrap the "Check failed: catalogue path " literal and `places.home` in parentheses, which makes the right side a `std::string` before the concatenation. On the program side, `text::selfTestFailed + describe(error)` already works because `describe` returns a string. The self-test's `fputs` call takes the constant directly, which suggests it is a C string.

Other places need the same treatment. The entry tests use the usage line, which they take as `quillon::usageText` from `app/Entry.h` rather than from `quillon::text`, and the "PASS: "/"UI PREVIEW ONLY" prefixes. The scan, plan, guard and clean tests compare against literal reasons and notes. The guard tests should check `error.reason()` against the constant, not the text `describe` produces, so they stop depending on the skip formatting. The tests still pin down the full exact output, the empty streams and the exit codes 0 and 1.